When a table opens, it picks up centre or right alignment from the surrounding text-align. It also checks whether its own align attribute says "center". Both checks compare raw strings by hand, each in its own way. Alignment words should be read by the same shared rule used elsewhere, and the current behaviour should stay exactly as it is. That includes case-insensitive, trimmed matching of the align attribute.

Right now TableBuilder::Open copies the parent's PropTextAlign text into a std::string. Later it compares that string exactly against "center" and "right" to set tableBlock_->Justification. Separately, it decides ownAlignCentre with platform::SameText on the trimmed align attribute. So one keyword is matched in two ad-hoc ways, and the string is kept around only to be compared later. I want both readings to go through one text-align parser that yields a TTextAlign. The attribute case asks for case folding and trimming, matching the old SameText plus Trim. The inherited property uses the default options, which keeps its strict matching as before. Holding inheritedAlign as std::optional<TTextAlign> makes "no inherited value" explicit. Comparing a disengaged optional to Center or Right is simply false, so dereferencing it only inside the guarded branch is sound.

Behaviour should not move. Only centre and right are inherited. Left and any other value leave Justification alone. A floating table or one whose own align is centre ignores the parent. The parser probably needs a look to confirm it maps "center" and "right" exactly as before. Tests should cover a table inside centred and right-aligned containers, a left-aligned container, align=" CENTER " blocking inheritance, and a floated table.